On X11, when a window is hidden, being reparented by a starting window manager, or gone, presentFrame drops each frame at once. A program's loop then spins flat out and burns CPU. Frames that cannot be shown should still be dropped at the pace they would have been shown at.

Today presentFrame calls dropFrame(chain) directly when chain.windowGone is set, and again when the window is hidden, has no shown image, or has a zero-width or zero-height fit. Nothing waits on those paths, so a loop that presents every frame runs unthrottled while its window is not viewable. I want those drops to wait first. waitForFrameTurn paces by the clock through byClock, but that state belongs to the real unpaced presents. So I give Refreshes its own ClockPacing, unshown, and avoid disturbing byClock when the window comes back. The rate is the program's framesPerSecond if set, else measuredRate, else 60. I reset the pacing only when that rate changes. The wait goes through pauseSeconds with the screen's waits, so it should still end at once when the waits are interrupted. This matters at teardown.

The header and the Windows-facing comment need updating: X11 now drops each frame at its turn, while Windows still drops at once. A test should pin down three things. Consecutive presents on a hidden window are spaced by roughly 1/rate. The 60 fallback applies when neither the program's rate nor a measured rate is known. An interrupted wait returns immediately.